The table file reader and the database each have their own case-insensitive lookup of a table file in a directory, and their own code for opening a SQLite connection. The two lookups already differ in which name they try first. There should be one lookup and one way to open connections, so the two cannot drift further apart.

Right now this header declares findTableFileIn. Its body tries the file name exactly as given, then scans the directory ignoring letter case. Database::findTableFile does the same scan, but it tries the lowercased name first. The reader's constructor also builds its own read-only URI and repeats the database's open sequence: sqlite3_open_v2, then throw EngineError with the message on failure, extended result codes, and a 5000 ms busy timeout. Its copy of the URI building also duplicates fileUri in the database code. I am moving findTableFileIn into the database header and making Database::findTableFile call it for its own directory. Both constructors will go through the shared openConnection helper, and the reader's through fileUri as well. That is why this header includes db/database.h in place of db/table_layout.h; the layout type probably still comes in through it.

The reader keeps m_path only to answer path(). I expect no caller needs it, but I still need to check that before I drop both. One behaviour changes: a lookup through findTableFileIn now tries the lowercased name first, not the name as given. A name that differs only in case should still resolve through the scan. Tests should cover three things: a mixed-case file name is found through both entry points, a missing file gives an empty path, and opening a nonexistent file still throws an EngineError.